The updater's handling of the settings file and the HTTP connection is repeated by hand everywhere: open the ini, wrap the read or write in a try, close it in every catch and on every early return. The HTTP code does the same with Disconnect. Cancellation also has to be re-thrown explicitly before each wrapping catch. This is easy to get wrong and it is noisy. The ini file should always be released and the connection always closed, however a step ends. A user's cancel must still reach the top unchanged, and never be wrapped in an error message.

In this file, StoredSequence and AcceptSequence each call Ini.Open, do one read or write inside a try, call Ini.Close in a catch-all that rethrows, and call Close again on the normal path. VerifyManifest and SignedSelfUpdateContent repeat the same pattern around IdHTTP1->Get. They call Disconnect in the success path and in every catch. Each wrapping catch also needs a catch (const Cancelled&) { throw; } in front of it, so a cancel is not nested under an Error. The same boilerplate appears in ExistUpdate, GetUpdateUrlPart, DownloadAndUpdateFiles, FetchManifest, LoadHistory and TdmPublish::DeleteRemoteTarget, so a missed Close on one early return is only a matter of time.

I'll make the release scoped. TIniSession opens the store in its constructor and closes it in its destructor. For that, TIniStore::Close has to become noexcept, because it now runs during unwinding. For the connection I use TDisconnectGuard on the client. The nested Ini.Open and Close counting already supports a session nested inside another, so AcceptSequence calling StoredSequence before it opens its own session stays fine. I'll scope the sessions in braces where later work follows, so the file is not held open across network calls. For the wrapping catches I switch from catch (...) to catch (const std::exception&), which lets me drop the separate Cancelled rethrow. That only holds if Cancelled does not derive from std::exception. I still need to confirm that, because if it does, a cancel would get wrapped in "wird nicht angenommen" and similar messages. The trade-off is that a non-std exception now passes through without a wrapper. I accept that.

Two things need care. First, the disconnect now runs when the guard goes out of scope. Inside VerifyManifest that still happens inside the try, so a failing disconnect would still be wrapped. LoadHistory, though, used to swallow a Disconnect failure on purpose as best effort. The guard's destructor therefore must not let Disconnect throw, and I need to check how the guard handles that. Second, in ExistUpdate the early return for "already checked today" and the missing-config return now rely only on the session destructor. That is the point of the change.

Tests should pin down several things. After a read or write that throws, the ini open count is back to zero. Disconnect is called exactly once on success and once on failure. A Cancelled thrown from Get during the signature fetch or the manifest fetch arrives at the caller as Cancelled, not as a nested Error. An ordinary fetch failure is still wrapped with the existing German message text.